The token reader tests and the archive reader tests each count the entries in the revision-number table with their own copy of the same bucket-walking loop: twice inline in the token reader tests and once as a local helper in the archive reader tests. The duplication should go, with one shared way for tests to ask how many numbers the table holds. Test results must not change. A few spots nearby also read more clumsily than they need to, including a stale comment and a temporary that is used only once.

Right now EachNumberTextHasOneDelta and ManyNumbersKeepOneDeltaEach each walk number_table bucket by bucket up to number_table_buckets. They follow hash_link down each chain and compare the total with an expected count (1, or count). The archive reader tests define a file-local table_entries() that does exactly the same thing. Three copies of one loop over the table's internals is fragile. If the table layout changes, each copy has to be found and fixed.

The shared test-support header already holds helpers like open_archive_text and close_archive, so that is the natural home. I'll put a number_table_entries() there and declare it in the header, which then needs <cstddef> for std::size_t. The archive reader tests drop their local helper and call the shared one with the same 5, 0 and 2 expectations. I prefer the shared support file to copying the archive reader's helper into the token reader tests, because that copy would just move the duplication around. The counting itself does not change, so every expectation should hold as before, and the existing tests are the check.

In the token reader file I'll also tidy a few small things. The comment in EveryByteEndsOrContinuesANumberWhereverItStands says "Interned or not, the text is the same." I'll cut that sentence and leave the comment about which bytes continue a number. In NumbersThatBeginAlikeKeepDeltasOfTheirOwn, the structured binding's `added` is never used, so I'll compare emplace(...).first->second directly. It is still true that a repeated number must map to the same delta. Elsewhere, one source file drops an include of <string>, which needs checking that it really is unused. The benchmark folds its `date` temporary into the intern_numbers assignment, which has the same meaning.